Several test files no longer match the project's formatting style. Some lines run past the column limit, including a few calls and test-case table rows in the RMS loading tests, and in some files the project includes are out of sorted order. Whenever someone runs the formatter over a file they are editing, these unrelated spots get rewritten too, which buries the real edit in noise. The test sources should conform to the style as they are, with no change to what any test checks, so that later edits only show real changes.

In the RMS loading tests today, a few statements are written as single long lines. Examples are the `RmsLoadFromContent(RmsContent(...), "f.rms")` call in `TwoBoatsOfOneNameAreBothListed`, two rows in the table of `BlankLinesAreSkippedAndUnreadableLinesRefused`, and the closing `EXPECT_EQ(RefusedRmsLinesMessage(...), QString())`. The last row of that table already breaks across lines, but it packs several fields onto one of them. The other test files have the same kind of problem: over-long `WriteRms`, `EnterBoat` and `EXPECT_EQ` calls, a `SetUp` body crammed onto one line, and the quoted includes `form_fixture.h` and `testing/rms_fixtures.h` sitting out of sorted order. Probably these were written or edited without the formatter being run afterwards.

I want the formatter's own output here, not line breaks I choose by hand. Hand-wrapping would leave the files still off-style and the next formatter run would churn them again. So I apply the configured style and accept its choices. When a brace-initialised row of `cases[]` no longer fits, it gets one field per line. Calls break after the opening parenthesis or between arguments. Include blocks are sorted. I will not reflow neighbouring code the formatter leaves alone, so the change stays purely mechanical.

Mechanical or not, each rewrap needs a look to confirm that meaning survives. String literals are not split or joined in a way that changes their bytes. Adjacent literals, such as the two halves of the Japanese refusal message or the XML attribute strings, stay adjacent and concatenate exactly as before. Only the line breaks between them move. The byte strings with escapes like `\x1A\x1A`, `\r\n` and `garbage\xFF` keep their exact contents. In the `cases[]` table, every row still has its five fields in the same order: label, content, expected boat list, refused lines, and expected lines. Moving `form_fixture.h` ahead of `locale/user_locale.h`, and `testing/rms_fixtures.h` after `form_fixture.h`, only works if those headers are self-contained. That is probably true, and the build will confirm it.

Beyond the files the formatter touches, nothing else has to change. No production code moves. I should still run the formatter across the whole test tree, not just the one file, so that no other stragglers remain and a later whole-tree run doesn't produce a second round of changes.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite builds and passes with the same assertions as before. Running the formatter a second time over these files should change nothing. If the project has a format check in its build or review tooling, it should come out clean for these files afterwards.